This benchmark only prints Google Benchmark's standard console output. To see how far the full calculation sits above its floor, I have to compare two rows by hand. For 10, 100 and 1000 recipients, it should print a summary giving both times and their ratio, taken from the same run.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter. That means the per-call times of BM_Berekening and BM_Vloer only ever reach the console as text, and nothing in the program can compute a ratio from them. The compound-percentage benchmark already solves this with a private ConsoleReporter subclass that stores seconds per call by benchmark name. I am moving that into a shared TijdenReporter header so both benchmarks use one class. Copying the class into this file would mean keeping two versions in step.

With the reporter passed in, console output stays as it is. Afterwards I look up "BM_Berekening/n" and "BM_Vloer/n" for each of the three sizes. I assume the names carry no extra suffix such as iterations, which is worth checking. A size whose benchmark did not run, for example because of a filter, gives 0 and gets skipped, so no ratio is divided by zero. Times are printed in ms.